A text search runs over every page while holding the engine's lock, so a long search in a big document blocks the viewer. Nothing else can run and the search cannot be stopped. Searching should let other work in, stay cancellable, and give up cleanly if the documents change meanwhile.

Today PdfSearch::Find gets the documents and the text, decides for itself whether it is a find-next, and walks every page. PdfEngine::FindText calls it under one lock_guard on mutex_, so the whole scan holds the mutex. To let the engine take and drop the lock page by page, I split the search class along the lock boundaries. Continue answers a find-next from the stored matches, moving to the next one and wrapping. It returns false when the text or the case rule differs, so the caller knows a fresh scan is needed. Take installs the matches gathered outside, and the first one becomes current. Needle strips the trailing blanks, so Continue and Take compare the same string that was searched.

This is better than keeping Find and adding yield points inside it. The search class shouldn't know about the engine's mutex or the epochs. The engine checks a documents epoch and a cancel epoch between pages and returns 0 if either moved. Edge cases: an empty needle gives no matches, and a trailing-blank difference must still count as a continuation. Tests should cover wrap-around, a case-rule change forcing a rescan, and Reset clearing the matches. Whether Find is still used elsewhere needs a look.